The data generator writes the outer-planet coefficient files and the Pluto tables from the reference ephemeris, but it cannot regenerate the Moon's coefficient file. We need that file reproducible from the ephemeris, and regeneration tests should confirm it matches the committed copy.

The ephemeris wrapper offers sampling at dynamical time: GeocentricApparentLongitude and HeliocentricJ2000Longitude go through Calc with explicit flags and return only a longitude. The Moon's records hold a geocentric apparent longitude of date together with a distance, sampled at universal time. So I need a sampler that calls swe_calc_ut on SE_MOON with plain SEFLG_SWIEPH. That gives the default position (light time, aberration, true equinox) and lets the ephemeris apply its own Delta T. Reusing Calc would mean converting UT myself, and it would probably lose the distance.

The function returns false when the call fails or when the returned flags no longer contain SEFLG_SWIEPH. The second case means the library quietly fell back to another ephemeris instead of reading its files. The longitude is converted to radians, and the distance stays in AU. The generator and the test both wrap this in a MoonSampler. The test should fit a spread of records, including the first, middle and last, and compare them byte for byte with the committed file. It should also bound the longitude fit error below 0.25 arcseconds.